Mods and incoming data can give bodies, joints and environment objects sizes and masses the physics world cannot handle. Negative sizes already become zero, but a tiny positive or huge size reaches the collision geometry unchanged. A near-zero, non-finite or inertia-less mass goes straight to ODE, where a too-light body makes every contact explode and a mass ODE rejects aborts the step. Every size that reaches the world should be held within its sane range, and every body mass should be one the simulation can step. A bad mod should never crash or wreck a match.

Today the geometry code guards sizes only against negatives. make_shape_geom, the joint sphere in add_body_part and relax_joint all use the pattern "x > 0 ? x : 0". So a NaN or negative becomes zero, but a positive value far below or above what the world can use goes through unchanged. Masses get even less protection. add_body_part, set_body_masses, build_env_object, reset_env_object and create_blood_drops all call dBodySetMass directly. set_body_masses falls back when a mass is not positive, but nothing stops a positive mass that is tiny, or one whose inertia ODE's own dMassCheck would reject. A mass ODE refuses aborts the step, and a featherweight body turns contacts into explosions.

For sizes I want one helper, world_size, next to the existing sane limits. It returns 0 for anything not greater than zero, which also covers NaN. It raises a positive value below SANE_MIN_SIZE to that minimum and caps anything above SANE_SIZE. Zero stays zero because some shapes use it to mean "no extent". I replace every "> 0 ? : 0" site with it. Besides the sites in this file, that means restore_joint and set_hand_geom_size elsewhere. env_mass should compute its mass from the clamped sides too, so an environment object's mass matches the geometry it actually gets.

For masses I want set_checked_mass, declared in the header so other modules can use it instead of dBodySetMass. It ignores a null body or mass. A finite positive mass below SANE_MIN_MASS is scaled up with dMassAdjust, which keeps its shape and distribution. If the mass is still not finite, not positive, or fails dMassCheck, I replace it with a sphere of radius 0.05. That sphere's total is the old mass if it was finite and above the minimum, otherwise SANE_MIN_MASS, and it is capped at SANE_FORCE. The helper writes through the pointer, which matters in two places. In set_body_masses the running total then sums the masses the bodies really got. In the environment paths object->mass keeps the corrected value, so a later reset applies the same one.

I could instead refuse bad values only where mods are read, and I do tighten that too. read_sides and mod_radius should refuse values that fail sane_size, and mod_mass should refuse anything below SANE_MIN_MASS. But sizes and masses reach the world from more than one path: joint radius changes on relax and restore, grip geometry swaps, built-in tables. So the world layer should not trust its inputs. Clamping at the ODE boundary covers all of these with one rule. Read-time refusal then gives the mod author a clear message instead of a silent adjustment.

Edge cases I want to get right. NaN sizes must give 0, not pass a comparison by accident; "!(v > 0)" handles that. A mass that is positive but has a zero or non-positive-definite inertia tensor must reach the sphere fallback even though its total is fine. An enormous finite mass that fails the check must not become an enormous sphere, hence the SANE_FORCE cap. Blood drops set a fixed box mass that should pass unchanged, but routing them through the helper keeps every body on one path.

Tests should pin world_size at its boundaries: zero, negative, NaN, just below and at SANE_MIN_SIZE, and just above SANE_SIZE. For set_checked_mass they should cover a tiny positive mass (raised to SANE_MIN_MASS, shape kept), a zero or NaN mass and a zero-inertia mass (each a valid sphere mass that passes dMassCheck), and a null body (no crash). The mod reader should refuse an undersized side, radius or mass while still accepting zero sides.